Real exported ledgers, trial balances and payrolls often fail column detection today. Amount headers with separators or currency marks, such as "借方-本币", "借方（本币）" or "贷方金额(元)", are not recognised. Neither are cells wrapped onto two lines, or two-row headers whose names sit in the upper row above merged cells. The voucher number also takes a "序号" line counter over a real "凭证字号" column. These sheets should be read correctly without manual fixes.

Today `_match` tries each key's patterns in order and scans the headers left to right for each one. The first non-empty match wins. The patterns are compiled without DOTALL, so a header cell wrapped with Alt+Enter ("费用化\n资本化") misses any pattern that spans the break. A header like "借方-本币" fails anchored names outright. "序号" sits among the vno patterns and can win over a column named "凭证字号", because that name has no pattern of its own. I will compile with DOTALL, and the classify table probably wants the same treatment for wrapped summaries.

After the exact pass fails, I will run a second pass over "plain" texts with separators, blanks and bracketed currency marks stripped. Keeping it as a second pass means an exact "借方金额" elsewhere still outranks "借方-本币". "（美元）" must stay unmatched. Stripping everything up front would let a noisy column beat a clean one. A new per-key `fallback` list, defaulted empty so other entries need no change, holds "序号". It is tried on the raw texts only after the patterns have failed on both the exact and the plain texts.

For `header_candidates`, I will add a merge of rows hi−1 and hi, keeping hi. It is offered when it recognises at least one key and no fewer than the single layer. That rejects title lines whose holes would cost keys.

Tests should pin down wrapped cells, the currency variants, exact-before-plain order, the "序号" cases, and the trial-balance and payroll two-row layouts.